The analysis code, such as the sub-key tree builder, the extraction and the inputs/outputs table, still takes the whole action-parameters record and includes headers from the actions layer. It only needs a couple of analysis settings. This ties the analysis layer to the actions layer. The include paths also no longer match the source layout, which now splits into core and cli parts. I want analysis to depend only on what it uses, and every include to use the new layout, with no change in behaviour.

Today `ArbreSousCle::construire`, `lirePremierePasse` and `batirArbre` each take a `const TParametresActions&`, and so does `Extraction` and `EntreesSorties`. The only fields I can see them read are `Rem` and `Devient`. For example, `index.faitsPour(parametres.Rem, parametres.Devient)` decides whether the facts the index already read can be reused. `Extraction` keeps copies of the same two fields. So the dependency on the actions header serves nothing but those two fields. `ErreurEntier` is also included from `actions/`, although it is a text-level concern.

I could just rewrite the include strings and keep `TParametresActions`. That would leave analysis pointing up into actions, which is the coupling I want gone. Instead I give analysis its own small settings type in `core/analysis` that carries `Rem` and `Devient` under the same names. The bodies that read them then stay untouched. I change the parameter type in the header and source of `ArbreSousCle`, `Extraction` and `EntreesSorties`. I include `ErreurEntier` from `core/text`, and I prefix every include with `core/` or `cli/`. Callers such as the CLI commands and the reference code then only need their include paths changed.

Callers that still hold a `TParametresActions` must keep compiling when they pass it where the analysis settings are expected. The test file will include the actions header next to `ArbreSousCle`, so that path has to work. This probably needs a conversion or an inheritance relation, and I still need to check how the two types relate. The existing tree and extraction tests should pin down that the results are unchanged for the same `Rem` and `Devient` values, including the reuse of the index's facts.